Shortest round-trip formatting of doubles currently goes through two digit generators. A fast one on 128-bit products handles almost every value but gives up on a few values, such as the smallest subnormals. Those values fall back to a slow big-integer generator using the Steele and White loop. Every caller has to carry that fallback branch, and the two paths have to be kept in agreement. The goal is a single generator that handles every finite positive double, including all subnormals and powers of two, with no fallback. The output stays the same: fewest digits, closest, ties to even.

Right now `format_scanned` calls `shortest_integer_fast`, and when it returns false it drops to `shortest_digits_exact`, which can itself fail and make the function return 0. The fast generator scales with k = floor(log10 of the gap). It rounds a product of 4c with a 126-bit mantissa of 10^-k to odd, then picks among multiples of 10 units or s, s+1. It refuses values at e = -1074 with f below 5, and the test accepts exactly that as the only fallback. So the exact generator and its big-integer code exist only to cover a handful of subnormals. That is a whole second algorithm to maintain for a very narrow range.

I'm replacing the scheme with one that has no holes. I choose k = 2 - floor(log10 2^e), so the scaled interval width delta lies in [100, 1000). A single upper-bound product with a rounded-up 128-bit 10^k gives z, and the candidate is either the multiple of 1000 at or below z, or the multiple of 100 nearest the value. A parity check on a second product settles the ambiguous cases. Those are the lower bound landing on the multiple of 1000, and the value close to the midpoint between two multiples of 100. Powers of two above the subnormals have a narrower lower margin, so they take their own comparison from the top mantissa word. This needs a new table of powers running two entries past pow10_last, because subnormals need a larger k. I could have widened the old generator instead, but it would still need a table of 10^-k halves, and rounding to odd at the subnormal end is exactly where it fails.

Because the new generator always succeeds, `shortest_integer` returns nothing. `format_scanned` then loses its else branch, and `shortest_digits_fast` and `shortest_digits_exact` leave the header. Any other callers of those functions, and any build files that compile the exact generator's source, still need checking. Comments that talk about "both generators" or "the fast generator" have to be updated too.

In the test, comparing fast against exact has no meaning any more. I'll rename it `GeneratorOnEveryExponent` and check every sample with `matches_oracle` on ldexp(f, e). That covers the f < 5 subnormals at -1074 that were skipped before, and the fast_runs counter goes away. The register-layout and digit-chunk checks against their portable twins stay, now fed from `shortest_integer`. The important things to pin down are the smallest subnormals, the powers of two with unequal margins, and ties. The neighbours-of-powers tests that already exist help with those.